The command server's time bounds do not hold. A client that sends its command one byte at a time, each byte just inside the wait, keeps its connection, and one of the limited places, for as long as it likes. A client that takes its output very slowly does the same. A failure from poll other than an interruption also ends the accept loop, so the server stops taking clients for good. The command must arrive whole within a fixed time after the greeting, and each output frame must be taken within its own bound. Only an explicit stop should end accepting. Tests need a way to shorten both waits.

Today Admit sets SO_SNDTIMEO on each accepted socket to kSendWaitSeconds, and Serve sets SO_RCVTIMEO to kCommandWaitSeconds after the greeting. It then reads the command with wire::RecvFrame. Both options are per-call timeouts, so they only limit how long a single send or recv may block. A peer that delivers one byte every little while finishes every recv quickly and never reaches the 30-second bound. A peer that drains a few bytes at a time keeps every send short in the same way. Each such connection holds a thread and one of kMaxConnections places for as long as the peer keeps going, which is the problem the task names.

The fix is to measure against a deadline instead of a per-call timeout. I compute one deadline for the whole command frame when reading starts, and one deadline for each outgoing frame. A ReadyBy helper polls for the wanted event with the remaining time, rounded up to milliseconds and capped at INT32_MAX, and retries on EINTR. Sends and recvs use MSG_DONTWAIT, so a call never blocks beyond what poll allowed, and the socket itself stays as it is. I keep small bool-returning SendFrame and RecvCommandFrame helpers local to the server in place of wire::SendFrame and wire::RecvFrame. The SocketOutput code already only needs "did it work", and the framing is simple: four little-endian length bytes, then the payload. The header is checked against wire::kMaxCommandFrame before any allocation, and the payload buffer grows in 64 KiB steps as bytes arrive. A peer that announces a large frame and sends little of it then costs little memory. I believe the old reader probably sized the buffer up front, but that is inference.

The edge cases matter. A recv that returns 0 is the peer closing, so it returns false. EAGAIN after POLLIN can happen, so I loop. A deadline already in the past returns false before polling. On the send side, when SendFrame fails, SocketOutput marks itself broken. The runner goes on, and only the output is lost, as the existing comment intends. Exit then sends nothing. Gone stays as it is.

The accept loop currently returns on any poll error but EINTR. Resource shortages such as ENOMEM can pass, so I make any other error a short 100 ms pause and then keep looping. Only the wake pipe ends the loop, and Reap still runs each pass. In the same spirit, each connection thread calls platform::use_signal_stack() before Serve. That way a fatal signal's handler can still run if that thread overflows its stack.

For tests I add CommandServer::SetWaits, which stores both bounds in atomics. A non-positive value restores the defaults of 30000 ms and 10000 ms, so a test can reset with zero. Removing SetTimeout and the seconds constants goes with this. The client side's framing helpers also get a deadline-aware send, which should agree with this one in behaviour.

A test should shorten both waits to a few hundred milliseconds. It should then show that a peer trickling its command one byte per 100 ms is closed well before the frame could complete. It should also check that a peer which gets its greeting and sends a command, but never reads, is let go while the runner still finishes, even though the runner writes far more output than socket buffers hold. The gate must come back to zero afterwards. A separate process-level test under an address-space limit should check that once thread starts fail and the held connections close, the next client is served again, round after round, because the accept loop no longer quits.